Creating or restoring the program's database on a Firebird 3 server fails today, because the restore runs as the program's own user, and that user may not create databases there. The restore on a server should work, and afterward the program's user should still be able to upgrade the database and back it up.

Right now RestoreFromFbk opens a Service as UserName() (SA) with Password(), for both the embedded and the server case, and restores to m_name when embedded and to ServerPath() on a server. On a Firebird 3 server only an administrator may create a database. The right to create one lives in the server's security database, which cannot be reached over the network, so granting it to SA is not an option. Instead I restore as the administrator: the name and password passed to a new setServerAdmin if the wizard supplies them, otherwise AdminName() and AdminPassword() from the settings. I then attach as that administrator and grant rdb$admin to SA. The embedded path keeps the plain SA restore.

For SA to use that grant, connectParams needs a role. Role() returns RDB$ADMIN on a server and empty when embedded. The header comment notes that Firebird ignores the role where it was not granted. ConnectParams and ServiceParams each need a role field, passed through in the DPB and SPB. Firebird 3 reports an in-use database as gbak's "could not drop database", gds code 336330985, so RestoreFrom must also map that code to "InUse:". A test against a real local server should create, open, back up and restore, and should check that no .fbk is left behind locally.